When tuning rate-loop PIDs, the only way to judge a new set of gains today is to look at the raw waveform and guess. The tool needs a step-response view: pick a setpoint channel and a measured channel from the waveform data, and see the response curves. It should split them at each PID write, so that before and after can be compared directly. Each segment should be labelled with the roll, pitch and yaw gains that were flying. This must work the same on a live chart, a read chart or a replay. That way a tuner can see whether a write actually helped.

The tool-window factory builds each analysis window over the shared waveform window. It hands each one lambdas that reach into the waveform for channel data and titles, plus the settings folder and a log sink. A step-response window (views::TForm_step) exists to be wired in. I add it alongside the others the same way. Its Deps lambda returns &wave->Series(channel) only for channels 1 through link::kWaveChannels and nullptr otherwise, so a stale or bad channel choice cannot index past the series. It gets the channel title, the settings folder and the log lambda. I also store it in s.step so the rest of the app can reach it.

The harder part is knowing where one set of gains ends and the next begins. The waveform already keeps markers, and a PID write leaves PidWrite markers whose text reads like "组1 成功" followed by the gain triplets. Roll, pitch and yaw come first in that text. The rate-loop gains live in group 1, so the successful group-1 marker is the point where the new gains take effect. I could have the step window read markers itself. But a small free function, StepBreaksFromMarkers, that turns markers into analysis::StepBreak values keeps the window free of the marker text format. It also lets any chart source feed it through a provider lambda. Because the provider reads wave->Markers().All() at call time, a read chart and a replay split exactly as a live session does.

Edge cases matter here. Markers for other groups, or failed writes, must not start a segment, so I check both the kind and the prefix. The gain list after the prefix may be short, so I take at most three tokens and guard against the list size. A marker's x can be negative, so I clamp it to zero before casting to size_t. Labels use "ROLL", "PITCH" and "YAW" to match the rows the simulator's loop mode reads.

A test should feed a mix of markers into the break builder. It should check that only successful group-1 PidWrite markers produce breaks, with the right indices and labels. It should check that a short gain list gives a partial label and that a negative x becomes index 0. The simulator's new loop flight model should give an end-to-end check that writes produce visibly different steps.